A home-screen widget set up for an event whose title later changes, or whose event is deleted, now goes blank, and users are left with an empty widget. Such a widget should instead show the first event in the list. The sample that placeholders and snapshots show should also stay stable within one test.

Today the extension's timeline for an option such as {"0", "Gone"} comes back with no entries. The provider matches the chosen event only by its title, so once that title no longer exists in the published records there is nothing to show. The provider tests point to a new rule. A widget follows its event by identifier through a rename, a move or a theme change. If nothing matches at all, it falls back to the first published record, just like an unconfigured widget. A repeated title now yields only its first event, and an event titled "0" that was chosen shows itself. That fallback is what this extension-level test has to pin: the timeline for the gone title has exactly one entry, and its content equals records.at(0).

The placeholder and snapshot test compares Provider::defaultEntry() against values built on separate calls, including the snapshot's date. The provider tests note that the sample is made at the time of asking. Without a fixed clock, two asks could probably land on different instants and make the test flaky. I'll hold a FixedClock at localTime(2026, 12, 8, 9) for the duration of that test so every ask sees the same instant.